The flag fields in DATA and BC store bare numbers whose meanings are partly inverted. A sample is present at -1 and deleted at 1. A divide entry of 0 means the curve is included. A transform of 1 means no spectrum yet. The view follows re-reads when freeze is 1. Readers have to check the header comments to read any comparison, and a wrong sign slips by easily.

The start-up values are also copied out in three places: the main program, the data loader and the test helpers, and these copies can drift apart. The flags should read by name, and the start-up state should be defined once, with no change in behaviour.

Today each flag is set and tested with a literal. The loader writes `d.del[k][j] = -1`, `d.transform[k] = 1`, `d.act[k] = 1` and `d.divide[k][j] = 1`. The re-load code tests `d.divide[k][k] == 0` and `d.transform[k] == 0`. The key handler flips `bc.freeze` between 0 and 1. The spectrum code counts kept samples with `mark < 0` and skips them with `del[i] >= 0`. The view set-up is also spread out. `main` sets `bc.int_time = 2000`, fills the colours, writes "Raw Data" into `d.status` and passes 20, 20, 500, 300 to `initapp`. `Loaddata` then sets xmax, xoff, the zoom steps and bounds (2.0, 64.0, 2.0, 4294967295.0), the curve counts, select, kindofdisplay, freeze and cursor. The test helpers `reset_records` and `make_records` repeat most of this by hand.

I will give each flag value a name in the header and keep the old numbers, including the inverted ones: PRESENT/DELETED, INCLUDED/EXCLUDED, FOLLOW/FROZEN, SHOWN/HIDDEN, NO_SPECTRUM/HAS_SPECTRUM. Flipping the senses to something more natural would touch every comparison, and one missed site would silently change behaviour. Naming them is a pure renaming. I use plain constexpr values and not enums, because the fields stay `int` and `short`. FOLLOW, FROZEN and the spectrum pair are typed `short` to match `bc.freeze` and `d.transform`, so no field changes type. The window, interval and zoom numbers get names as well, and so does the initial status text.

For the start-up state I will add two functions. `init_records` covers process start: fresh `d` and `bc`, `sky_flag` and `AppDone` cleared, the interval, the colours and the status text. `init_view` covers the view a fresh load begins with. They stay separate because a load happens well after start-up and must not wipe the colours or the interval. `ReLoaddata` keeps its own follow logic and calls neither of them. `main` and `reset_records` then both call `init_records`, and `Loaddata` and `make_records` both call `init_view`.

Some details need care. Replacing `mark < 0` with `mark == PRESENT`, and `del[i] >= 0` with `del[i] != PRESENT`, differs only for values below -1, which nothing writes. The loader first fills `del` with 0 and then marks the rows it reads as PRESENT. A 0 counted as "not present" before and still does. `divide` likewise starts at 0, which is INCLUDED, but every entry is overwritten with EXCLUDED before use. In `mark_sample`, `mark > 0` becomes `mark == DELETED`. That is equivalent because its only callers pass DELETED or PRESENT.

`init_view` reads `d.nr` and `d.nc` where `make_records` used to read its own `nr` and `nc`. I still need to check that `make_records` sets `d.nr` and `d.nc` before it calls `init_view`. `init_view` also sets xoff, cnct, kindofdisplay and cursor, which the helper used to leave alone. After `reset_records` those fields are probably already at their defaults, so nothing should change. The test screen size should take WIN_WIDTH and WIN_HEIGHT, so it cannot drift from the real window.

Tests should pin down the following:
- After `init_records`, the interval is 2000, the status is "Raw Data" and the colours are filled.
- After a load, the view is at magnification 1 with the old steps and bounds, nothing is selected, the display is RAW and the view follows re-reads.
- Tab alternates the freeze state and reports frozen or updated correctly.
- `d` and `u` mark and unmark samples.
- A deleted sample is left out of the kept count in the transform.
- A curve whose samples are all deleted is still refused.